The test suites still reach into the app state object for the active input: they switch it by calling `setActiveInput` directly on the state and read it with `activeInput()`. Active-input handling now lives with the inputs part of the state, the same way tool settings already go through `tools()`. The tests should follow the state's current shape so they compile against it and exercise the real path. This covers the tools bar, footer, clip list, video-out routing and clip player tests. What each test checks must stay the same. Only the way it reaches the active input changes.

The tools bar tests switch the active view by calling `f.state.setActiveInput(InputSource::input2)` and then check that the bar follows. Examples are the input name label showing "— B cam", the enable switch reading the other view's crop flag, and Reset clearing input 2's colour settings. Nearby they already go through a sub-object for tool data, as in `f.state.tools().setCropSettings(...)` and `tools().colorSettings(...)`. So the state is being split into parts, and the active input now belongs to an `inputs()` accessor. The calls straight on the state no longer match where that responsibility sits.

The fix in this file is the same at each call site. `f.state.setActiveInput(x)` becomes `f.state.inputs().setActiveInput(x)`, and the assertions stay exactly as they are. I could keep a forwarding `setActiveInput` on the state so the tests don't churn. But that leaves two ways to do the same thing, and it hides whether the signals the bar listens to still fire when the change goes through the inputs object. Calling the real path is the better test. The other call sites go with this: footer fixtures, clip info, the clip list, video-out routing and the clip player views. There, reads of `activeInput()` inside `playerState(...)` and `setPlayerState(...)` also need to go through `inputs()`. The tests that call `setInput2Name` directly on the state keep doing so, because only active-input access moves. I still need to check that nothing in the non-test code calls the old methods.

What the tests must keep pinning down: switching to input 2 updates every widget that depends on the active view. In the routing test, setting the same active input again still counts as a change with 2 side effects, not 0. Since that count stays the same, the value that gets emitted should follow the inputs object and not go quiet when it moves.